Every Timer1 tick wakes the process today, even when the program's tick handler only bumps a counter that no one else reads until the program's next handler runs. A fast timer like that keeps the process busy for nothing. The toolkit should be able to skip waking for such ticks. It must still run them, in order, before anything could observe the count, so the program behaves exactly as it did.

Right now TimerEvents offers only Timer1_Timer. The toolkit core arms one clock timer per tick, through ScheduleTick and nextTick_, so every interval wakes the process. The handler knows when its coming ticks only count, so I'll let it say how many: a default of 0 means the next tick matters, and a maximum value means none do. The core then keeps nextTickAtMs_ and a count of ticks that only count, and sets one wake-up at the first tick that matters. Ticks it held back must still run before anything could see them. That happens at a catch-up, which is a new WindowToolkit call the program makes around each of its handlers, or right before the tick that matters.

Catching up only around the outermost handler keeps ticks from running inside another handler. The dispatcher's own tick path must skip the catch-up so it doesn't recurse. After a catch-up I re-plan from what the handler says now, because a handler may have changed mode. A new interval restarts the rhythm, and an ended form should report that every tick only counts. Timer1Running can no longer rely on a pending clock timer, and the contract fakes need a CatchUpTimer1. Tests should pin several cases: counting ticks don't fire while the process is idle, a catch-up runs exactly those whose time has come, the tick that matters fires on schedule, and a default of 0 behaves as before.